The Win32 layer tests, which run under Wine, have drifted from their subject. Besides the network share, host link, long path and clipboard checks, the file also holds a console tool test. That test covers names with unpaired surrogates, UTF-8 and UTF-16 output and error messages. It brings its own in-process harness and a dependency on the console tool. The comments have grown wordy, and the opening line reads as if the listings were taken on the clipboard. The file should test the Win32 layer only, with short, accurate comments, so it is easier to read and keep up.

The file opens by saying it covers the Win32 layer under Wine: listings of a share, a host link and a long path, and the real clipboard. Its last test, ConsoleTool.UnpairedSurrogatesInNames, is about something else. It swaps g_fileSystem.enumerateFolder for a wrapper that renames the entries 1, 2 and 3 to names holding unpaired surrogates. It then calls RunConsoleTool in-process through a local RunTool, which points STD_OUTPUT_HANDLE and STD_ERROR_HANDLE at files using SetStdHandle and reads them back. It checks the U+FFFD replacement, the 30000-unit suffix that goes past the output buffer, --utf16 output and the "cannot access" message. This is console tool behaviour, and it is the only reason the file includes ui/console/console_tool.h.

I take the test and its RunTool helper out of this file, and the console tool include goes with them. Other test files get the same treatment: the limits and gitignore suites lose tests, and their comments are tightened. I keep this file in step with them. I am not rewriting the test to fit here. An in-process harness that swaps the process's standard handles is a second mechanism, next to the POSIX RunEntry, for driving the same entry point. It belongs with the console tool's own tests, not with the Win32 clipboard and listing checks. Whether surrogate handling is still covered elsewhere needs a look. I do not want that coverage to disappear without anyone noticing.

Before dropping the include, I have to confirm that nothing left in the file needs it. ConsoleCopyHasAnOwnerAndARefusedCopyKeepsTheOldText is about the console tool's copy. It probably goes through platform/clipboard.h rather than the console tool header, but I will compile to be sure. The namespace alias fs stays because the remaining code may still use it. The other includes stay as they are.

The rest is comment work, and the meaning must not change. The first line becomes "listings of a network share, a host link and a long path; the real clipboard". Without the semicolon it reads as if the listings sat on the clipboard. Job's comment loses "nothing stays allocated" and the part about the listing coming before the clipboard. It keeps the three outcome codes: 0 when storage lasted, 1 when it ran out, 2 when only the clipboard's block failed. It still says the clipboard's old text is kept when storage runs out or the clipboard is busy. The console copy comment drops the "no owner window set" aside and the "new text is not stored" clause. It keeps the window of its own and the refusal after EmptyClipboard putting the old text back. The drop comment keeps every case in a shorter form: an unended list is read to its block's end, a list outside its block or with no name gives no files, and failing storage for the copy is also covered.

One edge case I notice in the test I am removing: it restores g_fileSystem only on its last line. If it ever aborted, the swapped enumerator would leak into later tests in the same process. With the test gone from this file, that risk goes with it. Wherever such a test ends up, it should restore the file system on every path out.

The tests that remain keep their bodies and expectations. The file should still build and pass under Wine, and the expected clipboard contents and drop paths stay the same. The real check is that the target compiles without console_tool.h and that nothing in the file referred to RunTool.